The skin controls each keep their own copies of the skin data pointer, the control name and the bound descriptor index. Every control re-implements binding, unbinding and the "use skin font/colour" fallbacks in slightly different ways, and the label classes have already drifted from the base class. Sizing is also uneven: the base class hides Qt's setGeometry/resize so that bound controls fit their size, which is easy to bypass and misses hidden widgets. I want one shared binding model that every control uses, an explicit way to size skinned controls, and the list box brought in line with both.

The base LqSkinControl currently exposes protected members SkinData_, SkinDataName_ and DescriptorIndex_. Subclasses write to them directly. The list box sets SkinDataName_ to "listbox" in its constructor, passes SkinData_ to its scroll bars in BindBar, and reads SkinData_ when it picks the focus-rectangle colour in DrawItemText. The base class is moving to a single binding_ member that owns the data pointer, the name, the index, the default font and the use-skin flags. Once that happens, those direct field accesses no longer compile. The list box should set its name through binding_.SetName and read the data through the existing SkinData() accessor, so it stops depending on the storage layout. I pick the accessor over binding_.Data() because it is the public face the rest of the code already uses.

The second part is sizing. The base class used to shadow setGeometry and resize with non-virtual helpers that forwarded to SetBounds. That only works when the call goes through a static LqSkinControl type, so it is fragile. The header now drops those helpers. The comment says SetBounds fits a bound control at once, even while hidden, and that other sizing is fitted in the resize event. It adds SetSize(w, h) as the explicit shortcut. In LayoutParts the hbar_ and vbar_ calls to setGeometry must become SetBounds with a QRect. Otherwise they would fall through to plain QWidget::setGeometry and lose the immediate fit on a hidden bar. The same goes for CreateBar's resize(19, 19), which becomes SetSize(19, 19). The call to list_->setGeometry stays as is, because list_ is a plain LqListBox and not a skin control.

There is an edge case in the vertical bar path. The code sets bounds, then re-reads vbar_->width() because a bound bar keeps its element's width, then moves it. That only gives the right result if SetBounds applies the fit synchronously. That is the reason to call SetBounds rather than rely on the resize event: when the list box lays out while hidden, the resize event would not arrive yet and vbarW would be wrong. The unbound fallback sizes of 19 and 20 are unchanged.

A test should lay out a hidden, bound list box and check that the vertical bar sits flush against the content's right edge at its skin width, and that the list's width subtracts that width. It should also check that the scroll bars receive the same skin data as the list box. Other skin controls that touch the old fields directly probably need the same conversion, and I still have to check them.